Importing a CSV file always guesses whether the first row is a header, by checking whether any cell names a known field. A file whose header uses unrecognised names loses that row into the data. A file whose first data row happens to match a field name loses a real row. Callers need a way to say outright whether the first row is a header, with the guess still used when they don't.

Today readImportFile sets file.hasHeader purely from a guess. It checks whether any cell of the first row resolves through fieldNamed against the kind's definition. When that is true, the row is taken off into file.header. The guess can be wrong in both directions, and the caller has no way to correct it. The simplest fix is an optional override. I'll add a trailing std::optional<bool> header parameter that defaults to std::nullopt in the declaration, so existing callers keep compiling and keep today's behaviour. Inside, header.value_or(the existing any_of test) uses the caller's answer when one is given. A separate function or an ImportFile setting would duplicate the reading logic, so this is the lighter choice.

The override only matters when there are rows, because an empty table still never gets a header. The header comment should be updated to say the first row is a header "as told, or when it names a field". Tests should cover three cases. Forcing true on a first row with unknown names moves it into file.header. Forcing false on a first row of field names keeps it as data. Leaving the parameter out should behave as before. The UI side that passes the choice in still needs a look.